Today the machine's unit cannot be declared anywhere. params.cfg holds four numbers, and G20/G21 in a program have no unit to be measured against, so the converter cannot tell whether a program's inch or millimetre words match the machine. An optional fifth line in params.cfg should declare the unit as "in" or "mm", in either case, optionally followed by a // comment. A fifth line that is blank or holds only a comment declares nothing. Any other text should be reported, not guessed at. A host must also be able to declare the unit for the whole process, and that declaration takes precedence over the file.

Right now params.cfg is read as exactly four lines. The toolholder backoff, the minimum and maximum fillet angles and the maximum fillet error each come from the number at the start of a line, and anything after the fourth line is ignored. Because no unit is kept anywhere, the G20/G21 handling can only report that those words were ignored. The goal is to let the file declare the unit without breaking existing four-line files. The fifth line stays optional, and a missing fifth line leaves the unit undeclared.

I considered parsing the fifth line leniently, for example by accepting "inch" or any word that starts with "in". I reject that, because a typing error would then pass for a declaration, and the program's G20/G21 would suddenly scale lengths. So only "in" or "mm" count, in any case. Each must be followed by the end of the line, a blank, or "//". Leading blanks are skipped. Anything else leaves the unit undeclared and sends a Notice through the message sink. The notice names line 5, quotes the line trimmed of its line ending, and says to write in or mm. When a host has declared the unit for the process, the file's fifth line does not matter, so the notice is skipped. The override is a separate value, so clearing it brings back whatever the file declared.

The edge cases are these. The file may end after four lines. The fifth line may be just "\r\n" or only a comment; both declare nothing and produce no notice. "in" may be followed by padding and a comment, or "MM" may have a leading blank and a comment straight after it. "inch" and "ignored 5" are invalid and are each reported once. The fourth value, 10.16, must still be read correctly whenever a fifth line is present.

Outside the reader, the entry point needs a way for a host to declare "in", "mm", or an empty unit. The check-program path has to reset the cut parameters and reread them so the unit is current. The motion reader has to take the unit from its limits and scale length words. The test should loop over the cases above, checking both the stored unit and the effective machine unit plus the notice count, and should match the notice text. It should also confirm that an override of mm wins over a file that says "in", and that clearing the override brings back Inch.